Shipped language files have no place for the wording used by the design screen, so that text cannot be translated. Each language file should carry that wording in its own section, placed last and keyed by words. The check on shipped files should make sure the section is present and that every entry in it is read back correctly.

Right now the shipped-language test expects exactly one more section than kSections, that extra one being TITLE, first. I'm adding a design section at the end whose keys are words, not the numbered slots the other sections use. So the expected count rises to std::size(kSections) + 2, and the last section's name has to be kDesignSectionName. Putting it last, rather than threading it into the numbered order, keeps the existing lookup order unchanged for everything before it.

There's a hazard, though. A numbered lookup that runs past the end of its section could stumble into the design section and match something that looks like "s" followed by a digit. To rule that out, the test checks each key joined with its value and flags any 's' directly followed by '0'–'9'. It also checks that table.design.Find(key) returns the entry and that the result equals Unescape(value), so escaping round-trips. The reader side, meaning the design member of LanguageTable and its Find, still needs to be written.